The sales-by-product report is the only place that knows how to filter by product, department and line, how to read the "sales greater than" units and amount thresholds, and how to work out the net amount before the four taxes. The product-sales reports broken down by cashier, by store and by seller need exactly the same criteria, thresholds and headings. Today they would have to copy all of it and could drift apart. I want these rules shared, so that every such report selects, filters and labels products the same way, and the by-product report keeps producing the same figures as before.

Right now TfrmVentaXProd holds all of this logic itself. Its constructor uses local lambdas to bind tables to the alias and to build the group boxes with their pairs of labelled edits. It builds the units and amount threshold edits as two-decimal numbers and hooks them to UmbralExit, which shows a message and refocuses the edit on a conversion error or a negative value. PrepararReporte then turns a missing or negative threshold into zero. Condiciones writes the product range. When only the end product is given, it takes the first product of tblProductos as the start and accepts a null product. When only the end department is given, it starts the department range at "01". It then calls CondicionesTotal before the department range, and adds the line fragment last. The net amount is a fixed string tied to the alias Mov, and NumeroSql formats the HAVING values with "%.2f" so the user's decimal separator cannot break the SQL. AlCargarReporte fills the product, department and line captions, using "Todos" or "Todas" when nothing is chosen.

None of this is specific to "by product". The reports by cashier, store and seller filter the same products, apply the same thresholds to the same net amount, and print the same heading labels. So the problem is where the code sits. If I copy these pieces into three more forms, sooner or later one copy would fill the range start differently or compare the threshold against the gross amount.

I am moving the pieces into a shared sales header as free functions. One binds a table to the alias. One builds a group with two edits and returns them as a pair, which I assign with std::tie. One builds the threshold group, and it has to take the on-exit validation with it. Umbral reads a threshold value. CondicionesProducto takes the form, the product table and the catalogue alias. MontoNeto and HavingUmbrales take the movement alias, and EncabezadoProducto fills the headings. The aliases are parameters because the other reports may not use "Mov" and "Inv". I could have added these as virtual members on the form framework, but only the sales reports use them. Free functions that read the form's public strProdIni-style members keep the framework untouched. The department group stays inline here because its lookups are specific to this form.

One detail needs care. Condiciones used to put CondicionesTotal between the product and department conditions. Now the product, department and line conditions come first and the total conditions follow. Every piece is an And fragment, so the order should not change the result, but the test should confirm it. The special cases have to survive the move: only an end product, only an end department, the null product and department, thresholds that are not numbers or are negative, and the "%.2f" formatting. CondicionesProducto may still update strProdIni and strDeptoIni, so it has to run before the headings are filled, as it does now.

The tests need work too. The row-by-row comparison of report against SQL is useful for every report, so I am pulling it out into MismasCifras. The new tests for RVenXCajero, RVenXTienda and RVenXVendedor then read each product's lines per key and the grand total. They compare them with an independent SQLite calculation that uses the same net amount and thresholds.

The tests should pin these points. The by-product report still matches the movements for every period and the range total. Each per-key report shows only lines whose summed quantity and net amount are strictly above the thresholds. The grand total ignores the threshold but respects store, cashier and seller.